The path code measures a flattened polyline in two places with the same distance arithmetic written out twice. Looking up a point at a fraction of the way along a path also flattens the path twice: once for the walk and once more just to get its total length. I want one flatten per lookup and one shared way of measuring, with `length()` and `pointAtFraction` returning exactly what they return today.

Today `BezierPath::length()` calls `flatten()` and adds up `std::hypot` of each consecutive pair. `pointAtFraction` calls `flatten()` itself, then calls `length()` for the total, which flattens the same path a second time. It then walks the points with its own copy of the hypot expression. The result is right, since the total and the walk measure the same polyline. But the flatten is repeated for nothing, and the two measurements only agree because two hand-written formulas happen to match. I could make `length()` take the points as an argument, but it is public API. Instead I'll add two file-local helpers in an anonymous namespace. `segmentLength` gives the distance between two points, and `polylineLength` sums that over a vector. `length()` becomes `polylineLength(flatten())`. `pointAtFraction` uses `polylineLength(pts)` on the points it already has, and `segmentLength` inside its loop.

The edge handling in `pointAtFraction` stays as it is. An empty flatten returns a default point. A total of zero or less, or a fraction of zero or less, returns the first point. Fractions above 1 are clamped to 1. A test should pin down that `length()` of a simple rectangle path gives its perimeter. It should also check that `pointAtFraction` at 0, in the middle and at 1 or above gives the same points as before, and that a degenerate path still returns its first point.